Loading a large document uses far more memory than it should. Each decoded node is as large as its biggest possible payload: a full date-time stored inline, plus a two-word text or list view. A large dictionary keeps two nodes per code, so this cost adds up fast, even though few nodes are date-times. Decoded nodes should take much less space. Hashing and merging of mapping keys, lookups and the output of existing documents must stay exactly the same.

Today this file works on `Value` fields directly. `KeyHash` switches on `v->kind` and hashes `v->text`, `v->i`, `v->u`, `v->f`, `v->b`, or `v->time.sec` and `v->time.nsec`. `textKey` and `newMapping` build values by assigning `kind`, `text` and `entries`. `buildMapping` walks `src->entries`, and `lookupMapping` compares `e.key->text`. All of this depends on `Value` being a plain struct with two unions. The first union makes every node as wide as a `DateTime`. The second costs a pointer plus a full-width size, whether the node holds text, items or entries.

The size comes from that layout. I am turning `Value` into a class that is three words. The first word packs the kind, the bool flag and a 32-bit length. The second is one pointer to text bytes, list items or mapping entries. The third is one number. A date-time moves out of line and is allocated through the arena, so a Time node only holds a pointer to it. A 32-bit length cannot be exposed as a real `std::string_view` or `std::span` member, so reads have to go through accessors such as `text()`, `entries()` and `kind()` that rebuild the view. Writes go through setters. That is why every direct field access in this file becomes a call, even though the logic stays the same. I keep the kind setter separate from the payload setters, because each setter writes only its own part. Packing a bitfield while keeping public members would not work, since spans cannot be bitfields.

The behaviour here has to stay identical. Float keys still fold +0 and -0 into one hash. Time keys still hash seconds and nanoseconds, now read through the pointer, so every Time value must have its date-time set before it is hashed. The scalar resolver now allocates the date-time from the arena and then sets the kind, which covers that. `textKey` still leaves a collection key with no text. This probably relies on `Arena::newValue` giving a zeroed pointer and length, and I should check that it does. `lookupMapping` copies the key text into the arena and sets it, as before.

Other code has to move with this. The scalar resolution paths now take the arena so they can store date-times, and `clearScalar` shrinks to match. The composer, the dictionary test that builds a mapping by hand, and probably `KeyEq` and the pool's scalar comparison all need to use the accessors. I still need to review `KeyEq` and any other readers of `time`, since they now follow a pointer.

Tests should pin down that behaviour is unchanged. Merge keys that are equal date-times should collapse to one entry, and +0.0 and -0.0 keys should still dedupe. A non-text key in a text-keyed mapping should become text, and a null key should drop its entry. Large dictionaries should still sort like small ones. A size check on `Value` is probably worth adding, so the three-word layout cannot quietly grow back.